The logic that finds the next file row when moving through manual rename only works on a full ResultModel. That makes it awkward to unit-test and to reuse. I want the wrap-and-skip behaviour to be usable and testable with just a row count and a way to ask whether a row is a file row. Existing callers must behave as they do now.

ManualRenameMoveTarget takes a ResultModel, reads its size into count, and returns from unchanged if from is out of range. Otherwise it steps by step, and when it runs past an end it wraps: to 0 moving up past the top, to count - 1 otherwise. It flips the direction as it does so and returns the first index whose model.row(i).isFileRow() is true. Only two things depend on the model: the size and that per-row check. Building a ResultModel just to check wrapping and skipping is heavy.

I'll add an overload that takes a count and a std::function<bool(int)> predicate. The model version becomes a thin wrapper that passes model.size() and a lambda calling isFileRow. I prefer a callable over a plain vector of flags, so callers don't have to copy every row up front. The new overload needs a declaration in the header, probably with <functional> included. Tests should cover an out-of-range from, count of zero, wrapping at both ends, and skipping non-file rows. They should also check what happens when no row is a file row, since the loop only exits through a return.